On the OV7628, running at the slow frame rates (6 and 12 frames per second) makes the frame longer than the chip's integration limit. Exposures that fall between that limit and the frame length cannot be run as asked. The auto exposure loop has to settle anyway and keep the picture near the target brightness. The exposure the controller reports must also match the one the chip actually runs, across dim, normal and bright light.

At 6 and 12 fps the frame is longer than the OV7628's integration limit. The controller can therefore ask for an exposure the chip cannot give. If the sensor class then reports the requested value instead of the one the chip clamps to, the loop acts on a wrong number. It can hunt or sit outside the brightness band, and GetExposureTime stops agreeing with what the chip runs. The related changes elsewhere point the same way: the PAS202 and S5K53BEB manual start tests, and the OV7630 dummy pixels that stop at their largest value. The fix is probably that the sensor clamps to, and reports, what the hardware can actually do, rather than the loop guessing at the limits.

The regression test builds the OV7628 sim model (sensor id 7) under the clock mode the controller ships with. It covers both rates at light levels 0.25, 1 and 4. It sets the rate through asc[1] (fps times 10000), asic[32] to 1 and tuning[11] to 250. It runs 32 periods and checks that every frame from 18 on stays within 0.8 to 1.2 of kTarget. It also checks that GetExposureTime is within 2% of the chip's physics exposure. Each case tears down its stream, so the next case starts clean, and the log is printed on failure to make it easier to see where the loop drifted.